The database setup does not yet cover passive dosimeter readings. These are periodic Hp(10)/Hp(0.07) results imported from files. A fresh database has no place to keep the imported files or their results, and the startup check that decides whether an existing database is complete does not ask for them. I want passive imports and results to be created with the rest of the schema and checked like the rest. That way the feature works on new and existing installs, with the same audit guards the manual dose adjustments have.

Right now `createTables` first checks an existing database. It lists the tables it expects (device, realdata, the month/year tables, staff, department, DosePolicy, DoseAlert, AuditLog, wearing, and `AdjustmentStore::kTable`), and for the adjustment store it also asks `AdjustmentStore::guardNames(db)` for the trigger names that must be present in `Dialect::triggers`. Anything missing goes into `lacking`. Otherwise the function lays everything out in one chain of calls: Schema, the policy table, AlertStore, AuditLog, AdjustmentStore, policy defaults, and last `AuditLog::watch`.

The passive readings store gets two tables, imports and results, and it owns its own guard triggers. So I treat it exactly like AdjustmentStore. Its two table names go into the expected list. Its guard names get joined to the adjustment ones in the same trigger loop. Its `layOut` runs in the chain. I put it before `addDefaults` and `AuditLog::watch`, so the audit triggers are attached once the tables exist. I won't hard-code the table names here. Referring to the store's constants keeps the check and the creation in step.

Other places need matching work. The migration table list and its dose column (`hp10_uSv`), the backup/export table lists, the audit watch descriptions (where the blob `content` shows as a byte count), and the staff card rename, which must also rewrite `PassiveResult.ID_card`. A test should pin the index set after `createTables` on a database that is already held open. It should include PassiveResult's (ID_card, periodStart) and (periodEnd, periodStart) indexes, and an older database without these tables should be reported as incomplete.